The nondominated filter keeps its own private copy of the "every coordinate is at most" comparison, so the dominance rule can drift from the rest of the code. It should use the project's one shared dominance check and keep filtering exactly as it does now.

Today, when `scan_kept` considers a row, it compares it against each row already in `kept_rows_` using a file-local helper, `all_at_most`. A row is dropped as soon as some kept row is less than or equal to it in every variable. Having this rule written out privately in one file is the problem. The dominance test that decides which points survive should live in one place, so I include `dominance.hpp`, call its `dominates` with the same arguments (kept row first, candidate row second, `n_variables`), and delete the anonymous-namespace helper. I choose this over keeping a local wrapper because a wrapper would still be a second definition that can drift.

The edge case I have to check is that `dominates` really is the non-strict, all-coordinates-at-most comparison. A strict Pareto version would need at least one coordinate to be strictly smaller. With that, a row identical to a kept row would no longer count as dominated, and duplicates would start surviving. The rest of `scan_kept` stays as it is: the loop stride, the early exit on `dominated`, pushing survivors into `survivors` and appending their rows to `kept_rows_`. A test should pin down that exact duplicates are collapsed to one survivor. It should also check that a point worse in every coordinate is removed, and that two points which each win on some coordinate both survive.